Anyone who can reach the account reset can empty every document and log table and roll balances back to their openings. No operator right is checked first. Only operators holding the account-reset right should be able to run it. Anyone else should see the refusal, and nothing should change.

Today resetAccountSet takes only the connection. In one transaction it empties the tables from accountResetTables and sets running balances back to their opening columns. Nothing consults the operator's rights, so any caller can wipe the account set. I want the check inside the core function rather than only in the window that calls it, because the reset is destructive and every path to it should get the same guard. The same guard is going onto the data cleanup, the system config save and the opening stores. I'll pass a RightsCache reference, since the header only needs a forward declaration. I'll call CheckRight(AccountResetRight, true) before the transaction starts, so a refusal touches nothing and shows the message. The function returns false in that case and true after the commit, and database errors still throw db::DbError.

Every caller has to pass the operator's rights now and handle the false result. Those call sites still need a look. Tests need an administrator's rights, which the fixture's administratorRights or logInAdministrator probably provide. A test should confirm that an administrator resets and gets true. It should also confirm that an operator without AccountResetRight gets false and that the tables and balances are unchanged.